The wardrobe is too thin. The face sheet holds only a handful of expressions, and each kind of part (costume, cape, ribbon, hairband, flower, choker) has just one or two extra files beyond its default. Those extras are barely checked: a few of them are only required to have the right size and some white and some colour. I want a real wardrobe and artwork tests that hold it to the same standard as the default parts. That means at least 16 faces and several extras of each kind, each a distinct cut rather than a recolour. Every extra must also sit in the folder the program starts in, be keyed cleanly, and not be clipped by its cell. Faces must not leave marks outside the blink area, and straps must not hang off the figure.

Today the layout table pins `vlm_facelist.bmp` and its large twin at 984 rows, which is 8 cells of 123, and the layout test only asks for at least 6 faces. The extra-parts test walks a hand-written list of seven files, such as `vlm_co2.bmp`, `vlm_co3.bmp` and `vlm_ch02.bmp`. For each one it checks the 24-bit format, the width and height, and that the picture holds both white and non-white pixels. That last check says nothing about halos, holes or clipping. Parts in the run folder get the keying check, but the extras never do.

I want the extras described per kind and not per file. Each kind gets a prefix, the number of its first extra, how many extras there are, whether the number is written with two digits, the sheet size and the cell height. A helper expands that into file names. Chokers are the two-digit case: the open dialog lists the default name plus one or two characters, so a one-character choker name would not be found unless it took a leading underscore. I assert the length of that suffix directly, so a misnamed file fails by its name and not later by some odd symptom. The face sheet grows to 16 cells of 123, and the minimum face count rises to match.

For quality, the extras go through the same per-cell keying check as the default files. That check is defined further down the file, after the layout tests, so it needs a forward declaration. I also rename it `CheckKeyedCells` to make clear that it works cell by cell. Each extra must also exist pixel for pixel in the folder the program starts in, because that is where the program looks for it.

Shape rules come next. I compare opaque masks, meaning every non-white pixel. Within a kind, any two parts, the default included, must differ in more than 100 mask pixels. There are two recoloured exceptions, the second ribbon and the second hairband. Costumes are skipped in that pairwise check because they share cuts in pairs. In exchange they get their own test: folding masks that differ by fewer than 200 pixels together must still leave at least four distinct cuts among the default and the extra costumes.

Fit gets three tests. First, faces may differ from face 0 only within the columns that the closed-eye picture covers, 17 through 259. Anything outside would stay visible mid-blink. Second, parts must not touch their cell borders, or they are cut off there. Small pieces are clear on all four sides, one or two pixels deep. The bracelet may touch its bottom edge. Costumes and capes only have to keep clear of the top, because they meet the body at the other edges. Third, every pixel of each strap pattern must land on a non-white pixel of `subworkcanvas`. To compare, I shift x left by 100, because that picture is cut from x 100. Rows map as 0 to 99 shared, then 200 rows per pose. The pose-0 stack from the other file is 300 rows tall, so row indices for pose 0 pass through unchanged.

Other things also have to change. The artwork build has to produce the larger face sheet and the new files. I am also adding a head-back ink under the figure in `mainsave`, so the portrait has something behind the head. The exact pixel thresholds are judgement calls. I should check them against the real artwork, making sure a recolour fails where it should and a real new cut passes.